When a command fails, the error message only repeats the exception's own text. It omits extra context that another part of the program may have collected, such as a decoder's diagnostic about a damaged map file. Users should be able to tell which file failed and why. That context should be added to the message when it exists. The same full text should also be available to code that does not open a message box.

Right now ReportError builds its text inline. It translates a KorvathError's key and fills its placeholders, maps std::bad_alloc to "Out_of_resources", and otherwise uses what(). It then hands the result straight to Ui().ShowMessage. Nothing else can add to that text, and nothing can get the text without showing a dialog. I'll move the per-exception part into a private helper. Around it I'll add a public function that returns the finished text, and ReportError will just show that.

For the extra context I want a registration point rather than making this module reach into lower layers. The image-loading code can install a provider, probably for things like the JPEG library's last complaint, while the error-reporting code stays unaware of it. It's a single static slot that starts as nullptr and is set by a setter. When a provider is set and returns a non-empty note, the note is appended after "\r\n". An empty note or no provider gives exactly the old text, so existing messages don't change. Whoever installs the provider still needs a look, to be sure the note refers to the failure being reported and is not stale from an earlier one. Tests should check that reporting a cut-off JPEG names the file and includes "Premature end of JPEG file". They should also check that a plain exception with no note reads unchanged.